When the tag sidebar has keyboard focus, nothing shows which row is current. Moving with the arrow keys gives no visual cue until a row is selected, so keyboard users cannot tell where they are. Focused sidebars should clearly mark their current row.

TagSidebarDelegate::paint draws its own row chrome. It fills a rounded rect for the selected row, and for the other branch visible here it uses a faint tint of the Text colour at 0.06 alpha. Then it lays out the icon and text inside content. It never looks at QStyle::State_HasFocus, so the view's current index is invisible. Custom painting like this probably also skips the style's default focus rect. I want a 2px rounded outline on the focused row, using the same radius of 6 as the background. I inset it by 1px on a QRectF so the stroke stays inside the row and is not clipped. I draw it after the background and before the content, with no brush.

Colour is the edge case. On an active selected row the fill is the highlight itself, so a Highlight ring would disappear there. In that case I use the same text colour the delegate already picked. Everywhere else I use the Active Highlight, so the ring still shows when the window is inactive. A test should render a focused unselected row and a focused selected row and check that each ring contrasts with its background. It should also check that an unfocused row draws no ring.